The port procedures for the rack link report success or failure only through the shared global Antwoord, so every caller must call the procedure and then inspect that global. The outcome should be readable straight from the call itself, so callers cannot be misled by a stale value left behind by something else.

Right now InstellenCommPoort and OpenCommPoort are void, and they set Antwoord to 1 on success and 2 on failure. In Demo mode InstellenCommPoort sets nothing at all. initCommPoort reads Antwoord != 2 after its call, which means a stale 2 can leak through in Demo. StartStopVerbinding and the free function OpenPoort also read the global. Antwoord is a general-purpose global, probably written by other dialogs too, so this coupling is fragile. The simplest fix is to return bool from both procedures and drop the Antwoord writes. The value stays true in Demo, and false when the port is already open or cannot be opened, where the user has already seen a message.

The virtual OpenCommPoort in the base interface has to change with it. Its default becomes returning true. The test double must also return bool. OpenPoort becomes !h || h->OpenCommPoort(). A test should pin down that a successful open returns true and that a failing mock makes callers treat the link as inactive.